XM instruments with a panning envelope lose it in conversion. Only volume envelopes are followed, so any instrument that has a panning envelope gets flagged as having a lost envelope, and its notes keep a fixed pan. Panning envelopes should be followed the way volume envelopes already are. The warning should then fire only when an envelope really cannot be followed.

Today `VolumeEnvelope::Of` takes the whole instrument. It reads `volume_envelope`, `volume_envelope_flags` and `fadeout` from it, gives up when the envelope flag is off or there are no points, and builds the point list with the sustain and loop. `ValueAt` interpolates between points and `Next` steps the tick through sustain and loop. None of that walking is specific to volume. Only the factory ties it to one kind of envelope, and only the fadeout field is really volume-specific.

I could add a parallel pan class, but that would copy the interpolation and the sustain/loop logic. Instead I'm making the type generic: `TickEnvelope::Of(envelope, flags)`. The caller passes either the volume or the pan pair. Fadeout moves out into the instrument entry in the sample records, with its own getter. The early `nullopt` for an off flag or zero points stays, so a pan envelope without points still counts as lost.

Several callers have to change. The records now hold both envelopes, the cell converter runs its own tick for each, and the instrument warning gains a `lost_pan` check. The corpus test changes to the new factory. Tests should cover three things: a pan-only instrument now converts without the envelope warning, a volume envelope behaves exactly as before, and fadeout is still reported from the instrument.